The point data stream is a series that gets refilled by a full calculation or a whole column, and then gets bars appended to it one at a time. Right now, each time the storage fills up during that phase, the whole series may be moved to a bigger block. On long series this copying is wasted work. The series should grow with headroom so that later appends rarely have to relocate it. Every existing value must stay as it is, and a full rewrite must still start from nothing.

Today AppendDefined and AppendColumn insert straight into values_. Overwrite and OverwriteTail resize values_ to n, and it uses an allocator that does not zero new storage. Growth is left to the vector's own policy. So after a rewrite to n values, the very next single-bar append (probably through Append at the end) outgrows a block that fits exactly and copies the whole series. It then keeps doing so at whatever points the vector decides.

I'll add a private Reserve(n, keep) that returns early when capacity already covers n. Otherwise it reserves n plus the larger of n/2 and 64. The extra is cheap because untouched pages cost no memory until values are written there, and the no-zeroing allocator keeps them untouched. The two append paths call it with keep set, using the current size plus the count they will insert. In AppendColumn that count is clamped at zero. The two overwrite paths call it without keep, using the new n. In that case values_ is cleared first, since the old contents are about to be replaced, and reserving into an empty vector copies nothing. This depends on the rewrite not needing any old values. Each overwrite path sets firstKept_ and hands out a fresh block, so I believe that holds, but I want to confirm no caller expects old data to survive.

The test should grow the stream past several capacity boundaries using a column with a NaN in it, a partly defined run, and thousands of single appends. It then checks values at the start, inside the column, and at the end. After that it does OverwriteTail with a small kept count and a full Overwrite, each followed by many appends. It checks that undefined stays undefined before the kept tail, that filled values survive, and that relative lookups still reach back into the filled region.